Reading book pages keeps its "where was I" position as shared state, not per subbook. The chunk reader's follow-on reads depend on that remembered position, so anything else that reads pages in between, such as another subbook's run or the checker, can move it. Each subbook's reads should keep their own position, so that sequential reads stay correct however reads from different places are mixed.

Today every page read goes through the free read_block. ChunkReader passes the real page number only on its first read and 0 after that, which suggests 0 means "continue from where the last read stopped". That position probably lives in hidden shared state. The planner's multi_search_page_range, PipelineRun and the Checker all call the same free function, so their positions get mixed. I will make the position an object, PageReader, with a read_block member. It will be created once per subbook, as a local in PipelineRun and as a Checker member, and passed by reference. I prefer this to resetting a global before each phase: it keeps nothing hidden, and separate runs cannot interfere.

Threading the reader through touches several places. entry_page_range and plan_subbook gain a parameter. ChunkReader stores a reference, EntryJob carries one, and write_data_components gains one. The header comments need to say that multi-search pages are read through the reader. A test should check that a multi-entry range read after an unrelated page read still returns the right pages, and that two readers used in turn do not disturb each other.